A date whose year is below 100 does not survive conversion. Year 15 is written as "12.8.15", which then probably reads back as a modern two-digit year. The year 0015 should stay 0015, so historical dates are not silently moved by centuries.

WireDateTimeText builds the date part with QString::asprintf("%d.%d.%d"). For year 15 it therefore produces "12.8.15". Whatever reads that text back probably treats a short year as two-digit shorthand, so the value lands in a different century. Both ftDate and ftDateTime values go through this path. An ftTime value returns before the date text is built, so it is not affected. The cleanest fix is at the writer: I will format the year with %04d so it always has at least four digits. Guessing the century on the reading side would be ambiguous. Day and month stay unpadded, so "12.8.2018"-style output and the existing rows are unchanged.

%04d is only a minimum width. Years of 1000 and above print exactly as before, and years above 9999 are not cut. I am leaving negative years alone here. In convertsCellsByType_data I will add a "year below 100" ftDate row. Its input is "12.8.0015" and it expects "12.8.0015" back, with the same false flag as its neighbours, to pin down the padded round trip.